When the user quits the player in the middle of a frame, the frame keeps running to its end, and the precalculation frame alone takes about a second. Quitting should end the player promptly, within the short time the user is willing to wait, instead of finishing the current frame.

Right now RenderFrame walks the scene's commands until the program ends or until kFrameCommandBudget commands have been walked. It never checks for a quit request, so a heavy frame such as the precalculation runs to completion even after the user asks to leave. The quit guard gives the main thread only a short grace period before it ends the process. That period is shrinking from 400 ms to 250 ms, so a long frame now risks being cut off by the guard rather than ending cleanly.

The walk loop already treats the command budget as "end the frame as if the program ended." I will use that same path for a quit by adding !platform::QuitRequested() to the loop condition. This means including platform/quit.h. Checking once per command keeps the check cheap, and whatever runs after the walk (the end of the scene, the present, the reset of device state) probably still runs. The decode server's quit path is also changing: it will call ChildProcess::Abandon instead of Stop, so it no longer waits for a large child process to exit. A test should request a quit partway through a frame with many commands and confirm that RenderFrame returns without walking the rest.